This test file puts its tests, and the `using namespace tcp_test` directive, at global scope, with helpers split across two separate unnamed namespaces. When it is linked into one binary with other test files, generated test class names and helpers can clash. Everything in the file should be scoped to itself so it links cleanly.

Right now the `Client` fixture and its setup sit in one unnamed namespace. The forwarding helpers, such as `forward_to_a_logging_service` and `exit_while_forwarding`, sit in a second one. The `TEST` and `TEST_F` bodies themselves are at global scope, and so is `using namespace tcp_test`. The classes gtest generates, like `PortName_NamesTheServicePortsAndNumbersTheRest_Test`, therefore become global symbols. If another test file uses a suite called `PortName` or `Client`, or a helper with the same name, it can hit redefinitions or quiet ODR trouble once both files are in one executable. The using-directive also leaks into anything else at global scope.

I'll open a named namespace right after the includes, so the using-directive no longer applies globally. I'll also let a single unnamed namespace run from the fixture to the end of the file, so the tests and helpers sit together with internal linkage. That means dropping the middle close and reopen. The two death tests keep their threadsafe style and expected exit code. One thing this does not settle: gtest matches suites by their string names, not by C++ scope. A duplicate suite name elsewhere probably still needs checking by hand.